Header fields kept as kludges are not all recognised as such when read back. A field with no blank after its colon, or the first line of a field name too long for one line, is missed. Every field the writer keeps should count as one.

Today isfieldcopy accepts a line only if it has a colon at position 2 or later followed by ": ". The loop from index 1, probably past the kludge marker, checks that every name character is printable, above blank and below 0x7F. The writer side's isfield only asks for a colon after a name of printable ASCII. So it keeps fields like "X-Foo:bar", and probably splits very long names across lines, and isfieldcopy misses both shapes. I could just drop the ": " requirement, but the split-name case has no colon at all. Instead I treat a missing colon as the whole line being the name and keep the same printable check.

For edge cases, a lone marker or a colon at index 1 still fails the colon < 2 test. A line with a blank before its colon, like "INTL 1:2/3", still fails because its space sits before the colon. Tests should accept "\x01X-Foo:bar", "\x01X-Foo: bar" and a colon-less printable name. They should reject "\x01:" and "\x01INTL 1:2/3".